Scripts cannot reach a GameObject's Light through the `light` property. The runtime still lists GameObject::get_light (and Component::get_light) as pending internal calls. Scripts should get the attached Light the same way they already get the camera or renderer.

Today the GameObject bindings resolve `transform`, `camera` and `renderer` by looking up the component by class ID on the owning game object and wrapping the result as a scripting object. Nothing backs `KorvoEngine.GameObject::get_light`, so that accessor is still unimplemented. The fix is simply a missing binding. I want it to be a sibling of GameObject_get_camera: it calls QueryComponentByClassID with ClassID(Light) and passes the result through ObjectToScriptingObject. I'll register it in kGameObjectCalls next to the others. I see no reason for a special path. When there is no Light, I expect the query to return null and scripts to get null, just as they do for camera. That still needs a quick check.

The pending-call list in the runtime test has to drop both `GameObject::get_light` and `Component::get_light`. So the Component-side binding probably needs the same treatment in its own registration table. A test should pin down that both names now resolve. It should also check that a game object with a Light returns that component and one without returns null.